Restoring a window from a saved preference record goes wrong when the stored Left, Top, Width or Height values are extreme or negative, such as the largest or smallest 32-bit integers. Those numbers come from outside the program, so any value should still produce a sane, non-negative-sized window that lands on a real screen.

Today DeserializeWindow takes the window's current geometry, strips the content margins, and then overwrites height, left, top and width with whatever the record holds, falling back to the current values when a field is missing. After that it adds the margins back and passes the rectangle through ontoScreen. Nothing bounds the stored numbers. A width of INT32_MAX or a left of INT32_MIN goes straight into QRect. QRect stores its right edge as left plus width minus one, and marginsAdded then widens that further, so that arithmetic can overflow. A negative size also gives an inverted rectangle. That probably leaves ontoScreen with nonsense to fix.

I want to clamp each value before it reaches QRect. Sizes go to the range 0 to QWIDGETSIZE_MAX, since that is the most a widget accepts anyway. Positions go to plus or minus QWIDGETSIZE_MAX. I prefer this to checking for overflow after the fact, because it keeps the existing value_or flow and stays local to this function. Clamping happens after value_or, so the current geometry's own values go through the same bounds. A test should feed the largest, the smallest and negative sizes into a window with a maximum size set. It should then check that the resulting width and height stay non-negative and within that maximum, and that the top-left lies on some screen.